The print window needs to draw ladder elements onto a page, but today element strokes can only be produced as finished pictures for the image lists. Printing needs two things in a caller-given colour on its own painter: the same strokes the editor shows, and a junction dot on the power rail where a rung leaves it. Printouts should match the on-screen drawing exactly, so they should not rely on a second hand-drawn copy of each symbol.

All the stroke drawing lives in an anonymous namespace. `drawKey` paints a key with an `Ink` (stroke plus ground), and among what is exported are `addElementPictures`, `plainPicture` and `elementKeys`. The VCC branch hard-codes the rail as a fill at column 3, 4 wide, with the rung wire starting at 7. `dot` always puts its junction at `kMidX + 1`, the centre of the vertical wire. The print canvas wants to paint strokes onto its own `QPainter` and let the page's white show through. It also needs a dot centred on the rail, not on the middle wire.

I could copy the symbol code into the printing side, but then the two copies would drift apart. So I am exporting two thin wrappers, declared in the header with a forward-declared `QPainter`. `drawElement` calls `drawKey` with a transparent ground. `drawRailJunction` calls `dot` at the rail's centre. For that, `dot` gains an optional x that defaults to the old centre, so the existing callers keep drawing where they do now. I am naming the rail's column and width as constants so that the VCC drawing and the junction dot share one source. The rail centre is `kRailX + kRailWidth / 2.0`, which is 5.0, a half-pixel-aware `qreal` and not an integer.

A test should check that the VCC picture is pixel-identical after the refactor, and that the existing dots stay at the middle wire. It should also check that `drawRailJunction` paints around x=5 on the rung row. Finally, `drawElement` on a transparent image should leave the ground transparent.